Once the program is installed system-wide, loading a catalogue fails. Decoding an encrypted catalogue writes its decrypted copy, temp.tmp, into the catalogue folder itself, and an installed user cannot write there. The result is an I/O error instead of a loaded catalogue. What I want is for the installed program to put temp.tmp in the user's own data folder, while the portable copy keeps its current behaviour of writing next to the catalogues. Anticipated (background) decoding must follow the same rule, so temp.tmp always ends up holding the file that was actually requested.

Right now decodificarEnMemoria decrypts carpeta + fichero and writes the plain text to carpeta + kTemporal through escribirReemplazando, without syncing. If that write fails it returns ErrorEntradaSalida with a message naming the destination. The destination is always the catalogue folder. That works for a portable copy that lives somewhere writable, but an installed copy has its catalogues in a read-only location. The write fails there, so every catalogue load fails.

I'll add an optional third parameter, carpetaPaso, that defaults to empty. When it is empty the destination stays carpeta + kTemporal, so existing callers and the portable mode keep working unchanged. When it is set, temp.tmp goes there. The other option the code suggests is to read the temp.tmp folder from somewhere global such as the user's data path, but that would couple this low-level routine to program configuration. It also wouldn't let the anticipated decoder run for a different folder, so I prefer an explicit argument. The startup code now sets the paths through a routes object that has a paso() for this purpose, and the callers will probably pass G().RutaPaso.

DecodificacionAnticipada has to carry the folder too. It stores m_paso, passes it to decodificarEnMemoria in the worker thread, and counts a request whose carpetaPaso differs from m_paso as a deviation. Otherwise a precomputed result would have written temp.tmp to a different place than the caller expects. The fallback paths inside tomar and the static decodificar also pass carpetaPaso along. The error message keeps naming the real destination, so a failure now points at the data folder when that is where the write went. While I'm in here, some long lines in descifrarTexto and descifrarContenido get rewrapped, with no change in behaviour.

Tests should pin down a few things. With an empty carpetaPaso, temp.tmp appears in carpeta. With a separate writable carpetaPaso, it appears there and the catalogue folder is untouched, which also works when that folder is read-only. When carpetaPaso can't be written, the error is ErrorEntradaSalida and mentions that path. An anticipated decoder built with one paso and asked for another counts a deviation and still writes to the requested folder.